The test helpers have gaps that keep several failure paths untested. A few things cannot be simulated today. One is a helper process that retries at a slower pace than the test's own time scale, so its retries can be counted from the waits between them. Another is a write that fails the way a full disk does, without the process being killed by a signal. The others are running code from a chosen working directory and setting a file's last-write time. Tests for retries, disk exhaustion, relative paths and stale file times need these to be exercised at all.

The helper header already lets a test start this binary as a named helper with ZelIniciaAjudante and wait for it. It can wait for or create marker files and give the test's temporary directory. Every helper it starts inherits ZEL_ESCALA_TEMPO from the test. The tests run at a short scale, so waits that count retries round to 0, and a test cannot tell the retries apart. What I want is a variant that takes the scale as an argument. It sets the variable for the child, starts the helper, then puts the old value back. One detail: an unset variable comes back as an empty string, not unset. Probably that reads the same as unset to the time code, but it needs a check.

To simulate a full disk I lower RLIMIT_FSIZE for the process. The kernel sends SIGXFSZ by default, so that signal must be ignored. Then a write past the limit fails with an error, as a full disk does. I keep the old soft limit and restore it in a destructor, so an assertion that returns early cannot leave it in place. The same reasoning gives a scoped guard for the current directory: it records getcwd, calls chdir, and flags a test failure if either chdir fails. Setting a file's time is a small utimensat wrapper that sets both access and modify time to a given epoch second, and returns whether it worked.

Both guard classes are non-copyable, since a copy would restore its state twice. The tests that use these will pin down the behaviour. Open and write retries should stop after exactly 200 attempts for the passing causes, and after one attempt for the fatal ones. A write that leaves the file time stale should still see the time refreshed later.